In this module, Python code reached from the engine is called in several raw ways. Examples are a visitor's dispatch by table, the `__init__` of bases that a subclass never built, and class instantiation. None of these goes through the project's shared path for calling back into Python. Interrupts such as Ctrl-C, and anything else that must know when user Python code runs, should behave the same at every such call.

Right now `build_missing_parts` calls `base.attr("__init__")(obj)` directly, and `visit_by_table` returns `self.attr(name)(node)`. `instantiate` hands `PyType_Type.tp_call` straight to CPython, and that runs whatever `__init__` the class defines, which may be Python. So this file enters Python in three places without the shared helper in `common/call_back.hpp`. The trampolines, the signature bridge and the provers are being moved onto that helper. If they move and this file does not, these three calls would probably miss whatever bookkeeping the helper does around user code, likely to do with pending interrupts.

I'll route the two plain attribute calls through `common::call_back`. I'll wrap the `tp_call` in `common::calling_python` with a lambda, not rewrite it as an attribute call, because I want to keep the raw `PyObject*` result and the `error_already_set` check after it. The `TypeError` rewrite in `build_missing_parts` must still see the original exception, so the helper probably has to let `error_already_set` through unchanged. That needs a look. A test should check that a base `__init__` failing with `TypeError` still gives the "must be called when overriding __init__" message. It should also check that table dispatch and instantiation of a Python subclass still return the callback's result.